Saving an image rewrites it whenever a save is asked for, even when no metadata value differs from what is already in the file. The image gets a new inode and new times, the old copy goes to the Trash or is deleted, and where exiv2 cannot rebuild a part of the file, such as some maker notes or a PNG's Exif chunk, the bytes may change with no edit behind them. A save that changes no value should leave the file as it is and put nothing in the Trash. The caller should be told the file was left unchanged. Any real edit, including a removed tag, must still be written.

As far as I can tell, SaveImageFile hands the image's serialized bytes to SafeReplace, which replaces the file and then deals with the old one as options.oldFile says: it is trashed or deleted. Nothing in that path asks whether anything changed, so a save with no edit still costs a new file, a Trash entry and new timestamps. For a folder job this clutters the Trash with identical copies and churns the times of files the user never touched.

The obvious test for "did anything change" is the modified flags on the metadata entries, but they cannot carry this alone. Setting /Exif/Image/Make to "Canon" on a Canon file flags the entry although the value is the same. SetAllModified(true) on a freshly read NEF flags everything. Comparing the bytes exiv2 would write against the bytes on disk also fails: for olympus_fe370.jpg, whose maker note exiv2 cannot rebuild, and for a PNG carrying an eXIf chunk, the output can differ from the input with no edit at all. So I want the decision to rest on a comparison of values, the metadata as read against the metadata to be written. A save proceeds only if some value really differs. When none does, the save should succeed without writing and report that through a new unchanged flag on SafeReplace::Result, with trashed and deleted both false.

The edge cases that must still count as changes are a removal and an addition. A tag emptied by Set with a null CImiVarPtr and marked modified, like DateTime here, has to register as a difference. So does a keyword appended under /Iptc/Application/Keywords. A value actually altered, such as Make set to "Canon Inc.", obviously counts as well. The skip must behave the same for Trash and Delete, because the point is that the old file is never touched.

Alongside this, SafeReplace::OldFile::TrashOrDelete goes away. The neighbouring SafeReplace tests now expect a replace to be refused with E_TRASH_UNAVAILABLE when there is no Trash, rather than falling back to deleting for good. The existing WritesTheChangeAndDealsWithTheOldFile case for it has to go. Callers and defaults that named it probably still need a look.

The test should be a matrix of cases by both OldFile modes, each on a fresh copy named "same" plus the fixture's extension. For the unchanged cases it should check the result flags and compare the bytes, the inode, st_mtim to the nanosecond and st_ctim's nanoseconds. It should also check that the Trash stays empty, since a rewrite would show up in any of these. For the changed cases it should expect a new inode and different bytes, plus exactly one Trash entry under Trash and none under Delete. Every case should end with no leftover temporary files next to the image. Each case takes a std::function that applies its edit, so <functional> joins the includes.